Restore and curves accept too much and notice problems too late. A small file that declares a huge canvas gets decoded before anything refuses it, and there is no way to raise or lower that ceiling; it should be settable with `--max-pixels`. An output or `--plot` in a missing or unwritable folder fails only mid-run. `--compare` and `--plot` can name the input or the planned output. Trims accept number forms nobody means. Temporary files from killed runs pile up. A worker may finish writing after its command has died. A failed write of the curves report can go unnoticed.

Today `RunRestore` rejects `--compare` only by comparing it with `options.output` and `options.inputs.front()`, by string and by `SameFile`. With `--output-dir`, `options.output` is empty and the real output only exists in the plan, so a comparison that lands on the planned output slips through. I will move the check to after the plan is built and compare against `plan.front().input` and `plan.front().output` with `SameFile` only. That drops the string equality, so I still need to confirm that the `SameFile` in FileIdentity catches two spellings of a path that does not exist yet. The old one in OutputPaths returned false when either file was missing. `RunCurves` has no such check for `--plot` at all, so I will add one that refuses a plot naming the input as a usage error.

Nothing checks the destination folders before work starts, so a typo in the output path only surfaces after decoding. `OutputFolderProblem` in OutputPaths reports a missing folder, something that is not a folder, or no write and search permission. I will run it over every planned output and the comparison, storing the first problem in `planned.problem` so the existing skip-and-count path handles it per file rather than aborting the batch. Curves checks the plot folder before loading the photo and fails with a one-line message.

Writes now go through a temporary name and an atomic rename, so a run killed outright leaves temporaries behind. Before restoring, I will collect the distinct folders via `TemporaryFolder` into a set, so each is swept once, and call `RemoveStaleTemporaries`. The result is deliberately ignored: a leftover is harmless, and failing a restore over cleanup would be worse. Curves does the same for its plot folder. For the worker, I will call `RequireParentForCommit(getppid())` at startup. The command is alive at that point, having checked before exec, and the worker dies with it, so nothing gets committed after the user has already seen the command end. I should make sure the commit path actually consults this.

For the pixel budget, `LoadPhoto` now reads the header first and refuses anything over `maxPixels` or with several pages. Here I only need to carry the value through. I will add a `maxPixels` field defaulting to `kDefaultMaxPixels` to the restore, worker and curves options, plus one helper, `AddMaxPixelsOption`, so all three commands register it the same way. Its range runs from 1 to `kMaxPhotoSide` squared, since a larger limit could never matter. The value goes into `RestoreJob` and `LoadPhoto`. The parent must forward `--max-pixels` when it execs a worker, or workers silently fall back to the default; that launch code still needs a look. The help text quotes 600000000, which must stay in step with the constant.

The trims get a transform through `NormaliseDecimalInteger` before the range check. The reason is probably that CLI11 otherwise reads forms like a leading zero or a hex prefix as non-decimal integers, which no one typing a trim means. Finally, curves stops using `fputs` plus `fflush` in favour of `WriteStandardOutputAndClose`. Errors that show up only on close, or on a partial write, then become a failure with a message instead of a quiet success.

Tests should pin down several cases:
- `--compare` naming the planned output under `--output-dir` is refused with the usage error.
- `--plot` equal to the input is refused.
- An output into a missing folder skips that file and still restores the others.
- Stale temporaries in the output folder are gone after a run.
- `--max-pixels` below an image's size refuses it, both through restore with several jobs and through curves.
- A trim such as 010 or 0x5 is rejected while plain decimals, including negative ones, pass.
- Curves writing to a full or closed stdout exits with failure.